Tests cannot reliably check what setup does when it meets a folder it may not write. When the suite runs as root, root can write any folder, so the test gives the wrong answer. The sandbox needs a way to run a piece of test work as an ordinary user.

The sandbox can build folders and files, snapshot them and hand out paths and an environment. Everything it does, though, runs as the test process itself. Under root, a folder with mode 0555 is still writable, so a test of the "cannot write here" path cannot fail as intended. Skipping such tests under root would lose that coverage exactly where suites often run, in containers. So I want a helper that forks and, only when the effective uid is 0, drops to "nobody" (65534) in the child before calling a caller-supplied `std::function<int()>`. Otherwise it just runs the work as ourselves. It returns the child's exit status, or -1 when the child did not exit normally. If the user change fails, the child exits with a distinct code (125), so callers can tell that apart from the work's own result.

One edge case matters. The temp root is probably private to us, so nobody could not even reach the folders inside it. I therefore open the sandbox's root so others can pass through, and leave every folder under it with the mode the test gave it. The work's result has to come back as the exit code. Assertions made inside the child probably do not reach the parent's test. A test should pin that a read-only folder is reported as unwritable under both root and non-root runs.